FromUnixMillis takes any 64-bit millisecond count and builds a time point without any check. Its header only asks callers to keep the value "within TimePoint's range". A count outside that range, such as a corrupt or hostile timestamp, silently becomes some unrelated moment. ParseRFC3339 already refuses times outside the years 1678 to 2261 with a clear error. Converting from milliseconds should behave the same way: accept the same years, report anything else as an error naming the value, and never wrap around.

Today FromUnixMillis wraps `std::chrono::milliseconds(ms)` in a TimePoint, which holds nanoseconds. The conversion multiplies by a million, so any count beyond about 2262-04-11 in either direction overflows. The result is a nonsense moment, not a failure. ParseRFC3339 already guards against this. Its body holds constants for the first second of 1678 and the first second of 2262, with a static_assert that both, times 1e9, fit in an int64, and it rejects anything outside [earliest, end). I move those bounds to file scope so both functions share one span. I also factor out the "outside the years 1678 to 2261" suffix so the two messages cannot drift apart.

The check has to happen in milliseconds, before any nanoseconds are formed. Checking after conversion is too late, because the overflow has already happened. The bounds in seconds times 1000 are far inside int64 range, because the static_assert already covers times 1e9. I use the same years rather than TimePoint's full span so that anything FromUnixMillis accepts can be formatted and parsed back. The function now returns Result<TimePoint>, with the error "time <ms> ms after the Unix epoch: outside the years 1678 to 2261". UnixMillis stays a plain division, which cannot overflow.

Every caller has to handle the Result. The fixed-clock test helper just dereferences, because 1700000000000 is well inside the span. Other callers probably need a look. The test should pin down several cases: the epoch, -1 (which formats as .999 of the previous second), an ordinary value, the first millisecond of 1678, the last millisecond of 2261, and one step past each end. It should also cover values just past the nanosecond limit and int64 min and max, each checked against the exact error text. Accepted values should format as expected, round-trip through UnixMillis, and parse with ParseRFC3339.